A WAV file whose data chunk declares bytes but holds less than one whole frame now opens as an empty recording. A save would then write over the file and lose whatever it held. Such a file should be refused with a message saying it is cut short or damaged. A data chunk that declares no bytes should still open empty.

Today FindWaveChunks records the data chunk's offset and a length cut to the bytes the file holds, and the declared size is then dropped. DescribeWave computes frames as dataLength divided by blockAlign. When fewer bytes remain than one block, frames comes out zero and the file loads as empty. A save from there would overwrite it. To tell a truncated file from one that truly declares empty data, I need the header's size. So I keep it in WaveChunks as declaredLength, set where dataOffset is set. DescribeWave then refuses when frames is zero and declaredLength is above zero. I give two wordings. When the declared size is at least blockAlign, the file is cut short. When it is smaller than one frame, the data itself is damaged.

The header comment on the reader's refusals needs this new case, with the note that a zero-size data chunk opens empty. Tests should cover three files: one declaring a full frame but truncated, one declaring fewer bytes than blockAlign, and one declaring zero bytes, which must still load.